Reading a browser download request costs far more memory than the body it comes from. A body within the size limit that repeats keys over and over, whether at the top level, inside a value the request ignores, or deep in nested arrays, makes the reader note every repeat and where it sits. That can take hundreds of times the body's size. The reader should use memory in proportion to the body while still refusing repeated request fields with the same messages. It should also refuse a request with more headers than a browser ever sends; 256 is the most accepted.

Today extract_browser_request first builds the whole value with parse_json_document and then hands that document to read_browser_download_request. While parsing, the document keeps a map from each object's JsonPath to its first repeated key, plus a vector of every repeat, each with its full path. Syntax faults become 400 "Failed to parse the request body as JSON: …". Type faults, including a duplicate field, become 422 "Failed to deserialize the JSON body into the target type: …".

Those records are what blows up. Take a body that opens with a 1 MiB key and then fills the rest of browser_body_limit with repeats of "a":0 inside that key's value. Every repeat copies a path whose first element is the megabyte-long key. Repeats of "k":0 under 62 levels of brackets each carry a 63-element path. Even plain repeats of "url":"u" at the top level leave one entry per repeat. On top of the paths, the whole nlohmann value gets built, including parts of the body that no field of the request reads.

Deduplicating the records would not be enough, because the value would still be built in full. Instead I want the request read from the parser's events as they arrive. The reader keeps only the fields of BrowserDownloadRequest, skips every other value without building it, and refuses a repeated field the moment it appears. parse_json_document can stay for callers that want the whole value. It only needs the first repeated key, since every reader refuses such a text anyway, so the path map and the repeats vector go.

extract_browser_request then gets a single result from the body: either a request, or a fault that says whether the JSON was malformed. It keeps the same two sentences and the 400/422 split. The depth limit of 64 must still apply to skipped values. The existing test with 200000 nested brackets should keep getting its 400 "nesting deeper than 64 levels" rejection without exhausting the stack. The headers array is the one part of the request that is kept and can grow. I cap it at 256 and reject more with "headers: invalid length 257, expected a sequence of at most 256 headers", in the same style as the other field messages. The test that read repeated_keys by path goes away with the map.

For tests, I want the boundary pinned exactly. A body with exactly 256 headers is accepted and produces 256 headers, and 257 is rejected with that message. For memory, I run three hostile bodies under a 512 MiB address-space bound:
- the long key followed by repeats inside a skipped value, which must yield just the URL;
- the deep repeats inside a skipped "x", with the same result;
- top-level repeats of "url", which must give 422 "duplicate field `url`".

Each case must both return the expected outcome and stay within the bound. That bound is far below what keeping every repeat took.

This needs a small test support header. It would run a callable under an address-space limit, probably in a separate process so that running out of memory does not take down the test runner, and report whether the limit held. It would also build a body from a prefix, one member repeated up to a given size, and a suffix. Sanitizer builds reserve enormous shadow mappings, so the bounded test has to detect that case and skip rather than fail. Printing each case by name keeps the test listings readable instead of dumping megabytes of body.